The upload-command flow tests always run on a clock 20 times faster than real. The cases that must time out, the "silent" scenarios, need that speed to finish quickly. For every other case it only adds risk: on a busy machine a step can time out spuriously and the test fails for no real reason. Only the time-out cases should run fast. All the others should use a real-time clock.

Right now runFlow builds a ScaledSync(20) for every run, so every case in EndsAsTheControllerAndTheChoiceDemand races against a clock twenty times too fast. That only pays off for the scenarios where the controller stays silent and the flow has to reach its time-out. Elsewhere the fast clock just shrinks the real margin before a wait expires. Scaling by 1 removes that risk for the normal cases. The fault tests in the other file take the same approach, going fast only when a time-out is expected.

I'll give runFlow a clockScale parameter that defaults to 1. That way existing callers, and the cancelAfter ones, run in real time unless they ask for more. The table loop marks a case as timing out when its scenario name contains "silent" and passes 20 for those. Matching on the name is a bit loose: a future case that times out without "silent" in its name would crawl along in real time. A per-case flag would be stricter, but the substring matches how the fault tests pick on "drop". Whether any cancelAfter callers depend on a time-out still needs a look. The assertions on exitCode, message and uploadStarted stay the same, so the expected outcomes of each case are still pinned.